The month window (Form6) builds its own title strip, title label, status line and year and month boxes, and sizes the title font itself. The same layout numbers and the "height / 28 points, reject a zero height" font rule are also written out separately in Form4. When one copy is adjusted the other silently drifts, so the two calendar views can end up looking or behaving differently. The controls around the month cells, the title font fitting and the title strip painting should live in one shared place. Form6 should look and behave exactly as it does now.

Today the Form6 constructor creates Picture6 as a black strip at 120/120 twips, 10935 by 1095. It puts a white, right-justified, bordered, transparent Label2 over it, with a font of TitleHeight / 28 points. It adds the light red, centred Label10 under the cells and the two combo boxes beside it: Combo1 is a DropdownCombo at 7920, Combo2 a DropdownList at 9480, both 1575 wide. In onResize it refits Label2's font by dividing its height by TwipsPerTitlePoint, throwing std::invalid_argument when the result is not positive. It then calls paintTitleBox, which stretches the left m_picture7Width of Picture7 over the whole strip.

Form4 carries its own TwipsPerTitlePoint and an identical font lambda. The problem is duplication. The frame around the month grid is conceptually part of the month cells, and MonthCells already owns the cells, head labels and their colours. Keeping the frame's twip constants and font rule in two forms invites them to diverge.

I'll move the frame into MonthCells. A buildFrame(window) function creates the five controls with the same names, positions, colours and styles, and returns their pointers in a small struct. fitTitleFont(Label2) holds the divide-and-throw rule. paintTitleStrip(Picture6, picture, pictureWidth) does the stretched paint. Free functions that return plain pointers let Form6 keep its existing members Picture6, Label2, Label10, Combo1 and Combo2. Everything else in Form6 that uses those names, such as the Label2 move in onResize, stays untouched. The alternative the code suggests is to give Form6 a Month object like Form4's, but that would drag in Form4's layout machinery and rename every access in Form6. That is more churn than the goal needs.

Some things must stay in the form. The onClick handlers for Combo1 and Combo2 call Form6 methods, so Form6 sets them right after taking the pointers. Loading Picture7 from the TitleBack resource and its width also remain Form6 state and are passed in. The font function has to keep throwing rather than clamp. onResize wraps each step in resumeNext, and a title with no height, for example after a minimise, must leave the font alone and continue to ReWindow. In the paint, the source height must still be the picture's pixel height times twips per pixel. The shared function writes that with a short `T` constant whose meaning is unclear by name, so I want to confirm it equals korva::TwipsPerPixel.

Follow-ups: Form4's lambda becomes a call to fitTitleFont, and its private constant and stdexcept include go. Form6 drops the unused title, status, list and TitleHeight-point constants, StatusColour, the stdexcept include, and the paintTitleBox definition and declaration. The MonthCells header needs the ComboBox and QImage includes. Form4 keeps its own Month.paintTitleStrip member for now. Whether it should also call the shared painter still needs a look.

A test should pin down that buildFrame produces controls with the expected object names, twip geometry, colours, alignment and combo styles, and that Label2 is parented to Picture6. It should check that fitTitleFont sets height/28 points and throws for a zero height without changing the font size. It should also check that Form6 still resizes the title and repaints the strip after a resize. An existing month-fill test could cover Form6's rendering unchanged.